Saving a drawing as .emf or .dxf fails today. The exporter prints that the writer "is not part of this build" and returns 1. Users need both formats to work like SVG, PDF, AI and EPS, so that drawings reach Windows and CAD tools. A failed or cancelled save must never leave a broken file over theirs.

Today VectorExporter::writeEmf and writeDxf ignore the path, print a stub message to stderr and return 1. The EMF and DXF writers exist, but nothing in this file calls them. The text formats get temporary-file-and-rename handling from writeFile. EMF and DXF record into their own temporary file beside the target and rename it in end(). So I construct EmfWriter and DxfWriter directly on the target path instead of routing them through writeFile, and then call writeShapes. DXF also needs the colour table, so I call setPalette with palette and table->shapes.size before writing. The header comment in the other file needs a sentence saying these two writers manage their own temp file.

The tests should cover several things. The .dxf output starts with the "999\ndxflib " banner. The .emf output has header record type 1 and " EMF" at offset 40. No temp files are left, so six entries remain. Non-ASCII target names work. An unwritable folder gives result 4, and DXF has its own "Cannot open file … for writing." message. Cancelling leaves nothing behind. The benchmark loop should include both extensions.